The dashboard tabs, including game history's ticket details dialog, pull their small UI building blocks from a tab-local helper header through a blanket `using namespace`. The same icon labels, chips, card frames and fills belong with the app's other shared widgets. Every tab should get them from there and name them plainly at each call site, so any screen can reuse them without depending on dashboard-tab code. Nothing visible should change.

The ticket details dialog includes the tab helper header and opens its whole namespace with `using namespace tab_parts`. It calls `tab_parts::icon(...)` in two places: the "receipt_long" icon in the header row beside the close button, and the "fastfood" icon above the Canteen list in `gameCard`. The header couples a game-history file to dashboard-tab internals, and the blanket using hides which helpers actually come from it.

I am moving these pieces into shared widget headers: chip, fills, icon_tile. The icon call becomes `iconLabel(...)` with the same arguments, name, pixel size and tone, so the output should look the same. I am including chip.h and fills.h as the history layout and overview files do. `fillBackground` is used on the rule, and it probably now lives in fills.h. I still need to confirm whether chip.h is needed here or is only a harmless extra. I am keeping the helpers at their call sites rather than adding a local alias, so the dependency stays explicit and the using directive can go.

The sibling files need the same edits. The history layout, the overview tab and the notice card switch `icon` to `iconLabel`, `card` to `cardFrame` and `iconTile` to `iconTileLabel`, and replace `nameText` with `makeElidedLabel`. Any remaining caller of the tab header has to be found before it is deleted. Tests should pin that the dialog still finds `closeDetails` and that clicking it closes the modal. They should also check that the header still holds the "Ticket Details" title and the canteen section still appears when a game has products, and that each build passes without the tab header.